When a view changes and has to be dropped and created again, a computed column on a table that reads that view is dropped first, because it depends on the view. The column never comes back. The generated script recreates the view but leaves the table without its computed column, so the target ends up missing a field. After the view is created, every computed column that read it should be added back, in its original position.

Today CreateDependDef on the view adds the create statement, calls SetExists(true) on the view itself, syncs the counterpart's CurrentSQL and calls MarkCreated. Its columns stay marked as gone, because the drop set them that way. Nothing returns to the tables whose computed fields were dropped along the way. Those fields sit in the UsedBy list of the view, or of one of its columns. They are fields with a non-empty Source() that no longer exist, and their owning table still exists.

I'll walk UsedBy on the view and on each of its columns, and gather each distinct table that owns such a field. Then, for each table, I'll call SetCreatePhase(false) and CreateDependDef. That runs the table's computed phase, which probably adds each computed column that can be written now and then repositions it. This is better than emitting the ADD statement from the view myself, because the table already knows how to write a computed column and where to put it. Marking the view's columns as existing again first matters, so that a computed column reading "V.X" counts as complete and gets added.

Gathering distinct tables keeps a table from being run twice. The test should build a view V with a changed body, and a table T whose computed column C reads both V and V.X. It should check this order: drop C, drop V, create V, add C. It should also check that C is positioned back to 2.